The daily goal shown in the habit box on the main screen goes stale. If I change the goal on the edit screen and then come back, the box still shows the old goal and its progress, and the calendar marks still reflect it, until something else makes the box rebuild. The goal and its marks should be current whenever the box comes back into view. Separately, the shared habit colours and the goal loading should live somewhere the calendar view can also use. That way the calendar screen can show the same run and goal marks, with a legend, instead of depending on the main screen's box.

Right now HabitBox::rebuild is the only place that reads the goal. It stores the context and log, calls loadDailyGoal, marks the calendar page through markPage, and calls showHabit with goalProgress(m_goal, daySeconds, kinds). Nothing re-reads the goal afterwards, so an edit made on another screen stays invisible until the next rebuild. The box also does not keep daySeconds and kinds, which means it could not recompute progress on its own even if it wanted to.

I'll keep daySeconds and kinds in members next to m_goal and override showEvent. After the base QFrame::showEvent, it returns early if there is no context or calendar yet, because rebuild has not run. Otherwise it reloads the goal. If the goal equals m_goal, it returns; that comparison relies on DailyGoal having an equality operator, which I still need to confirm. Only when the goal differs does it remark the page and call showHabit again. I prefer this to a signal from the edit screen because it needs no wiring across screens, and the equality check keeps repeated shows cheap. One thing to watch: loadDailyGoal warns only once per run through tellOnce, so calling it on every show won't repeat a read-error dialog.

runColour, goalColour and loadDailyGoal move out of the habit box, and their declarations leave its header. They go into a shared views header that the habit box, the goal box and the calendar view include, which lets this file drop its messages include. The calendar view then gains a legend and cell marks drawn from the log. The month calendar's dot becomes larger and gets an outline so it stays visible on a selected day. Tests should pin down that showing the box after the goal file changes updates the label, the progress bar and the goal marks, and that showing it with an unchanged goal leaves things as they are.